The quote check flags written output whose attribute values contain a double quote. Today it treats every "<" as the start of a tag, so a bare "<" in text content can make later text count as tag content and report a quote that isn't in any value. The check should only enter a tag where the markup actually opens one.

AValueHoldsAQuote walks the written text and flips inTag on as soon as it sees any "<" while outside a tag. Text content like "a < b" therefore puts the scan into tag mode, and a double quote later in plain text can then be taken as part of an attribute value. The result is that the check reports the unrecoverable case when it isn't there. The fix is to look one character ahead. A tag opens only when "<" is followed by a letter, "/" or "!". Any other "<" stays text.

At the end of the string there is no next character, so I use a space in its place, which keeps a trailing "<" as text. I cast to unsigned char before std::isalpha so high bytes are handled correctly, and I include <cctype>. The test should check that a lone "<" before quoted text is not flagged, and that real start tags, closing tags and "<!" still are.